When I press STOP during a collection analysis, the run keeps going until a whole batch of deals is solved. On a large collection that can take a long time, and progress only moves batch by batch. The report does not say that the run was stopped or how much of it was done. If the system cannot start the worker thread, the program fails instead of telling me. I want progress shown after every deal, and STOP to take effect after the deal under way. The report should say how many deals out of how many were analysed, and a failed start should be reported plainly.

Today Start hands the whole deal list to AnalyseDeals with a callback. That callback reports progress and returns !stop_, but only between batches, so a stop waits for the whole batch under way. The stopped flag is then guessed from the last result being unsolved with no fault. A stop that arrives during the final batch therefore looks like a finished run. The thread is also built with no guard, so a std::system_error thrown from the std::thread constructor escapes Start. I don't want to rework the batching inside AnalyseDeals. Instead I drive the loop myself: results is sized to deals.size() up front, and for each deal I check stop_ and then call AnalyseDeals on a one-element std::span into a scratch vector. I move that result into its slot and report i+1 of total. Breaking out on stop sets stopped explicitly, and the untouched slots stay default, unsolved with an empty Fault. That is presumably what the report code counts as left out, so it can print "Анализ остановлен: проанализировано N из M раздач". A stop that comes after the last deal simply isn't noticed, which is fine.

If constructing the thread throws std::system_error, I clear running_ and return false. The header comment must say so, and the main window has to check the result, reset the run, go back to Idle and warn the user. The deal dialog gets the same guard, solving inline instead. The test should wait for "1/30", press STOP, and check that the report shows between 1 and 3 analysed of 30 and that the window returns to Idle.